The virtual clock only flushes an in-memory port's pending bytes when something calls Delay. When a test drives time directly through advanceTo, so that the link waits on scheduled actions rather than blocking, written bytes never reach the peer before time moves. Tests also have no way to ask when the next scheduled action falls due. Both are needed so tests can run exchanges asynchronously and step through them.

Today the beforeAdvance_ hook runs once at the top of Delay and then advanceTo pops due actions. Advancing time through advanceTo alone therefore skips the hook, and even under Delay an action that writes bytes and schedules its follow-up gets no flush before the next action runs. With a link timer that schedules its continuations on the clock, each scheduled step can write a request and expect the peer's reply to be ready by the next step. So I'm moving the hook into advanceTo's loop. It runs before every due action and once more before the final jump to t. Delay keeps working because it goes through advanceTo. The hook is idempotent when nothing is pending, I assume, so extra calls should not hurt, though the port side still needs a look.

I'm also adding nextDue, which returns infinity when nothing is scheduled, so a test helper can settle by advancing to each due time until the queue drains. The header comment should say the hook fires whenever time is about to move and before each action. Tests should pin down that a reply written in one scheduled step is visible in the next, and that settle terminates.